The parsed web page record needs to carry one more piece of information, and its fields may no longer all be plain strings. The places in the page loader that build an empty or placeholder page must keep compiling and yield a fully empty page.

Two spots in the loader build a placeholder page by aggregate-initialising WebPage. One is in onPage, for non-HTML responses. The other is in PageLoader::load, for the starting state before any fetch. Both use the address followed by two empty string literals and an empty brace. Once the struct gains a fifth member, these initialisers no longer list every field. The string literals are also a problem if those members probably stop being std::string.

I will value-initialise every field after the address with {}. This works whatever the member types become, and the placeholder stays "address only, everything else empty". Relying on default member initialisers and omitting trailing fields is the obvious alternative, but it would quietly drift if fields are reordered, so I prefer spelling all five out. parseWebPage and any other place that aggregate-initialises WebPage still need checking. A test should confirm that a non-HTML response produces a page whose non-address fields are all empty.